The shared stage-building helpers for the conformance cases are too narrow for the new command cases being written. The arena is always 15 rows tall, with the ground, side walls and hero spot fixed to that height. Summoning is only available inside the attack cases, always one at a time. There is no ready-made way to place a character that records touches in a stage variable, or a pickup that runs a line of code. Cases for transparency, charge angles and jump modes need all of these, and copying them into each case file would make the cases drift apart.

Today Arena builds a stage of the given width but a hard-coded height of 15. The grass fill starts at row 13 and is two rows deep, the side walls of stone run 13 rows, and the hero goes to (2, 12). I want the height to be a parameter so a case can ask for a taller or shorter arena. Then the ground, walls and hero position all need to be written in terms of it: grass at height - 2 for two rows, walls of height - 2 rows, hero at height - 3. For 15 these give exactly the old values, so existing stages keep their layout. The declaration, probably in the shared header, needs the new parameter with a default of 15 so the many two-argument Arena calls still compile. That needs a look.

The Summon helper lives in the attack cases' anonymous namespace, where no other file can reach it. There its third parameter is the formation, defaulting to 4, and the shot count is fixed at 1. The new cases want several summons in formation 4 rather than other formations. So I move it here and make the third parameter the count, with formation fixed at 4. Range 100 and summon kind 1 stay. Before removing the local copy I have to check that no attack case passes a formation as the third argument. Otherwise it would silently turn into a count. The header probably needs a default count of 1.

Two small builders are also added. Sensor(var) is a flying Dummy on side 2 with setting 52 at 3 whose only flow marks var on TRG_TOUCH_CHARA. It is meant for the transparent-walker and charge-angle cases. CodeItem(text) takes Coin(), clears its commands and puts in a single CMD_CODE carrying the text. The jump cases use that to record which jump took the coin.

For testing, the existing cases should pass unchanged, which confirms the default height reproduces the old arena. The new cases should pin the behaviour: the sensor's variable set on touch, and the code item's text run on pickup. The attack cases should still summon one character each.